Calls like AskNewPerson(road) and askChildsOtherParent(road) lean on hidden default arguments, so a reader cannot tell that no Cancel take-back is wanted or which child is meant. The same goes for a bare bool that picks the husband side in CoupleRecord. Every call site should state these choices explicitly, with named values instead of silent defaults or unnamed literals.

Today enterFirstPerson calls AskNewPerson(road) and relies on the empty defaults for the first-parent and added-partner take-backs. addChild calls askChildsOtherParent(road) and relies on child defaulting to 0, which means "the child the road enters next". Both meanings are invisible at the call. I am dropping the defaults in the declarations. AskNewPerson gets a NoTakeBack constant, a nullptr_t that converts to an empty take-back. askChildsOtherParent gets ChildAdded = 0. In this file, enterFirstPerson then passes NoTakeBack twice and addChild passes ChildAdded. I prefer named constants to writing {} or 0 at each site because those literals say no more than the defaults did.

With the defaults gone, every other caller has to spell out its arguments too. That includes the editor tests, which now pass NoTakeBack twice. The same reasoning drives CoupleRecord's switch from bool to CoupleSide. Behaviour must not change. The existing Cancel tests should still see an empty typed answer, and adding a child should still ask about that child's other parent.